k5ctl can only drive one amplifier per invocation: it refuses a second --port or --device, and --unit is accepted once. Stations that configure, link-test, burn in, reset, warm up or calibrate a batch of K5 units must start one process per port and then piece together the outputs and exit codes. I want a single command to name several units, as a --port list such as 1-4,7 or a repeated --device. Each unit should get its own ID, either from a repeated --unit or from a --units file that maps COM ports to IDs, and may get its own log file under --log-dir. The help should say how such a run behaves and what it exits with.

Today ReadLine handles both --port and --device and sets reading.haveLine on the first one it sees. Any second one is refused with "give one of --port and --device, once". --unit goes through ReadIdentity and is kept once in options.identity.unit. So the option reader itself rules out several units. The runner's refactor onto a TextSink is well under way (Print now takes a sink, OpenRunFiles is split out), but ParseArguments still cannot describe more than one unit. That gap belongs to this file.

For --port I'll parse a comma list in ParsePortList: each element is a number or an upward range, duplicates are refused with a message naming the COM port, an empty element is refused, and port 0 cannot appear in a list of more than one. Port 0 means automatic detection, and a search cannot be one of several fixed lines. A reversed range like 4-1 gets its own message. Anything that fails ParsePortNumber keeps the existing "1 to 255" text, and that includes a leading dash, whose empty first half is invalid. --port still comes once, since the list already carries every unit. --device may repeat but refuses an identical path. Mixing --port and --device is refused in either order with a distinct message. I'll track havePort separately from haveLine, because one flag can no longer tell "repeat" apart from "mix". options.port and options.device keep the first entry, so single-unit code paths see the same values as before.

--unit gathers into reading.unitIds, and the count is checked only at the end, once the number of units is known. That number is the largest of 1 and the sizes of the two lists. With one unit, more than one --unit is refused and a single one fills identity.unit as before. With several, the count must match exactly, in port order. --unit together with --units is refused. I'll refuse a multi-unit line for any command that RunsOnSeveralUnits rejects: detect and inspect look at one unit, and ports looks at none. For several units, options.line gets one LineUnit each, carrying either a port or a device plus an optional ID.

The --units file is parsed by ParseUnitsTable. I keep the parser here, beside ParsePortNumber and IsPrintableName, so a file and the flags share one rule for numbers and names. It trims blanks and carriage returns, skips blank lines and '#' comment lines, and takes an optional case-insensitive "COM" prefix. It refuses port 0, a missing ID, a bad ID or a port given twice, and reports the 1-based line number. It returns a map, so lookups by port are easy for the runner.

UnitLogName turns a unit into a log file name. It gives COM<N>.log for a port and auto-detect.log when the port is 0 and there is no device. For a device it strips "/dev/" and leading separators, replaces '/', '\\' and ':' with '-', and falls back to "device" if nothing is left. --log-dir is read once and refused when empty or repeated. The help also needs a Units section, the list syntax in the --port text on both platforms, and exit 40 in the usage tail. The runner side, which is spawning per-unit sessions, prefixing output and writing the summary, still needs a look.

Tests should cover: lists such as 1-4,7, a trailing comma, 3-1, 2,2, 1-3,2, and 0,1; --port twice; --port with --device in both orders; repeated identical devices; --unit count mismatches; --unit with --units; several units given to detect or inspect; unitsTable lines with CRLF endings, comments, "com3" and "3", COM0 and duplicates; and UnitLogName for a port, port 0, /dev/pts/5 and paths that reduce to nothing.